The shared test helper header serves only the platform tests, but the conversion library tests need it too. Two things are missing. Overriding TZ through the scoped environment helper has no effect on time conversions in the same process, so time-zone-dependent tests can't be written reliably. Tests also need the temporary directory's path with a trailing slash, and today each one builds it by hand.

Today ScopedEnv saves the old value, then sets or unsets the variable with setenv/unsetenv, and its destructor puts things back. That is enough for most variables. For TZ it is not: the C library reads TZ into cached time-zone state and does not look again until tzset is called. So a test that sets TZ and then converts local time probably still gets the old zone, and the destructor's restore goes stale the same way. The fix I prefer is to call tzset at the end of both the constructor and the destructor, rather than making each test remember to do it. tzset is cheap and harmless for variables other than TZ, so calling it every time is simpler than checking the name. This needs time.h, and the comment should say so.

The conversion tests probably pass directory prefixes to the library, which expects a final "/". TempDir offers Path, File and Write, so I'll add Slashed, which returns path_ as a string plus "/". I'll also widen the header's comment to cover both test groups. A test should pin down that local-time results follow the TZ set inside a scope and revert after it.